When a code block holds records that reach in front of the block's header, the fuzz harness's model check reads those bytes with no idea how much of the buffer actually lies before the block. A record near the start of a buffer can therefore be read from outside that buffer. The check should detect this and report it as a broken invariant rather than reading out of bounds.

Right now check_code_block_model takes only front, the block's first header byte. When a record CRC's index comes up, it gathers the kRecordBytes bytes before that index, and some of them can sit in front of front. Nothing says how far before front the buffer goes. The harness places blocks at fuzzed offsets within otp_buffer or image_buffer, so a block near a buffer's start makes the record read go past the buffer's beginning. I want the caller to pass front_room, the number of buffer bytes in front of the block. The check then calls invariant_broken when index − kRecordBytes is below −front_room. I'd rather fail loudly there than clamp, since clamping would hide a model that wants data that doesn't exist.

The fuzzer already works out which buffer start lies in when it picks the other cursor. I'll pull that into a buffer_start helper, reuse it in that spot, and compute the room as start − buffer_start(start). The comparison has to be done in int64_t, because index − kRecordBytes can be negative. The header comment needs to describe front_room.

A test should pin the edge: a record starting exactly at the buffer's first byte passes, and one starting one byte earlier trips the invariant.